Group Manager > Modify Users in the menu bar does nothing today, because it has no command behind it. Choosing it should open the group members window, so that a group manager can see the group's users and add or modify them.

Right now the Group Manager menu row for Modify Users is declared with a null command. The Add and Modify group member windows sit in the planned-windows table, which probably means they have no real panel yet. The main window builds its other online pieces, such as the online and mail wirings, when the pop-up host is attached in AttachPopupHost. The group members window needs the same services, so it belongs there too. I'll register the group member panels and create the window at that point. The main window will own it through a unique_ptr and offer ShowGroupWindow, which does nothing if no pop-up host has been attached yet.

MenuCommands gets a ModifyUsers command that calls window_.ShowGroupWindow(), and the menu row points at it. The add and modify entries then leave kPlannedWindows. That leaves only the template entry, but the table could become empty later, and a constexpr array can't have zero elements. So the table becomes an initializer_list.

A test should check three things. Choosing Modify Users shows the group window once a pop-up host is attached. It is a no-op before one is attached. The add and modify kinds no longer count as planned.